When we create a GeoTIFF for an image on a UTM zone grid (projection names containing "UTM_North" or "UTM_South"), the key directory names the EPSG UTM zone, such as 32634. The tie point easting, however, still carries the zone number in its millions. Other programs read that easting in the EPSG system, so they place the image millions of metres east of where it belongs. Written UTM zone-grid images should land in the right place elsewhere. Gauss-Krueger zone grids and the other projections should be written as they are now.

Today WriteHeader puts GetRegEasting() minus half a cell into the tie point and writes the code from ProjectedCSCode into the key directory. For "UTM_North" and "UTM_South", ProjectedCSCode takes the zone from the millions of the easting. It floors the easting divided by a million and clamps the result to 0..99, so 34500000 gives 32634 and 33400000 gives 32733. The code is correct. The easting is still 34500000, though, and in EPSG 32634 an easting never carries a zone prefix. That mismatch is the bug. Gauss-Krueger differs because its EPSG systems (28400 + zone) do keep the zone digit in the easting, so nothing should be removed there. "NUTM"/"SUTM" names carry the zone in the name rather than in the easting, so they need no correction either.

I want one place that decides how much to subtract, kept next to ProjectedCSCode so the two rules cannot drift apart. I'll pull the floor-and-clamp into a small ZoneOfEasting helper that ProjectedCSCode also uses. I'll add ZoneGridEastingShift(Projection, RegEasting), which returns a million times that zone for UTM_North/UTM_South and 0 for everything else, and declare it in the header with a note on why Gauss grids get 0. WriteHeader then subtracts the shift from the tie point easting and leaves the northing alone. I won't fold the shift into GetRegEasting() or into ProjectedCSCode's return value. The data set's own easting must stay in zone-grid form, and the code function should keep answering only one question.

Edge cases: the clamp means an easting below a million yields zone 0 and shift 0, and a huge easting clamps to zone 99. The shift uses the same clamped zone as the code, so the two stay consistent. The substring test must not catch "NUTM"/"SUTM", and it doesn't, because those names don't contain "UTM_North" or "UTM_South". Whether our own reader, or the world file we write alongside, expects the zone-carrying easting when it reads a created file back still needs a look. If the reader takes the tie point at face value, a round trip would probably lose the zone, and that side may need to add the shift back.

For the test, I'll widen the ProjectedCSCode table so each case states both the code and the expected shift. UTM_North at 34500000 should shift by 34000000, and UTM_South at 33400000 by 33000000. Gauss_North at 5400000 and TMGKN05 at 5500000 stay 0. NUTM34 at a realistic 500000 keeps 32634 with shift 0, and LAMB93 stays 0. That pins down that only UTM zone grids lose their zone.

While in these tests, I'll replace the repeated "open, expect false, compare ErrorCode and ErrorText" blocks for read and create refusals with shared test::ExpectReadRefused and test::ExpectCreateRefused helpers in a refusal_checks header. The BMP tests repeat the same pattern and can use the helpers too.